The recorder's emulated USB drives live only in memory. A large drive uses RAM, and nothing the firmware writes to it can be seen on the host while the recorder runs. I want a way, through the `--usb-on-disk DIR` option, to keep a drive's files in a host folder instead. To the firmware, that drive should still behave like a separate drive of its own. It should start empty and be left empty again at shutdown or after a failed start. Where the host cannot support this, the drive should fall back to memory and say so.

Today `MountExternal` makes the drive's mount point under the stage, then mounts a tmpfs there with "mode=0777", adding a size option when `sizeMB` is above zero. It then copies the seed folder in if one is given. Every drive therefore lives in memory. It is also its own mount with its own device, and that matters: code elsewhere, such as the deletion path that refuses to cross into another device, probably relies on a drive having an `st_dev` different from the disk's.

A plain bind mount of a host folder would lose that property, because the folder would share the host file system's device. An overlay keeps it. I use an empty lower folder, put the upper folder inside the chosen directory so that every written file lands there on the host's disk, and add the work folder overlay needs. The result is a mount of its own type and device, just like the tmpfs. The layout is `DIR/files` for the content, with `DIR/.lower` and `DIR/.work` beside it. I first try the mount with `userxattr`, which unprivileged setups need, and then without it. If both attempts fail, for example because the host file system cannot carry an upper layer, the drive falls back to the existing tmpfs path. I print a line to stderr naming the drive, the folder and `strerror(errno)`, and I clear the folder. The seed copy then runs against whichever mount won.

A drive on disk has no size of its own; it takes whatever the host disk has. So I reject the combination of an on-disk folder and a positive `sizeMB` with an error, instead of silently ignoring the size.

The drive should behave like a fresh memory drive, so its folder must be empty at each start and at each end. I need a helper that removes everything below a folder while keeping the folder itself. Overlay can leave the work folder without permissions, so the helper `chmod`s each subfolder to 0700 before descending. It uses `lstat`, so symlinks are unlinked rather than followed. I call it before mounting, on the fallback path, in `MountAll` when the stage is detached after a failure, and in `Shutdown` after `/mnt` is detached. The clear must come after the detach, otherwise the overlay would still hold the work folder.

Other pieces have to change with this. The command line needs the new option. It attaches the absolute folder to the most recent `--usb`, and it is refused if no drive exists yet. The usage text needs the option as an alternative to `--usb-size`. `ExternalDrive` gains the `onDiskDir` field. `Shutdown` also calls `StopImageHost` before draining the network, which probably belongs to the image-host work going in alongside this; I should check its ordering against `UnloadAll`.

A test should pin down several things. Files the firmware writes appear under `DIR/files` while the recorder runs. The drive reports a device different from the disk's. The folder is empty after shutdown, and also after a boot that fails midway. Giving both a size and an on-disk folder fails. On a host file system without overlay support, the drive still works in memory and the stderr line appears. A script's `files:` listing of the drive should match what is under `DIR/files`.